Tests and the sample-sales booking set the program's clock by passing a callable, and sample sales install a new one for every sale. I want the clock fed from a caller-owned time source that can be moved in place, with a clear way back to the system clock, so every stored or shown date still follows one setting.

Right now Clock::now checks a static std::function held in clockOverride() and calls it if it is set; otherwise it returns QDateTime::currentDateTime. setOverride takes the function by value, and an empty one restores the system clock. bookSampleSales builds a fresh lambda around each sale's time (the day is std::min of the sale's day and today's, at 10:30) and reinstalls it before each bookSale. It clears the override at the end. That works, but the header has to pull in <functional> just for this. The override is also re-created per sale, when all that changes is the time value.

I'll replace it with a small abstract class that has a virtual const now(), and make setSource take a non-owning pointer, with nullptr restoring the system clock. The storage becomes a plain static pointer that starts as nullptr, and now() reads through it. The lifetime rule has to be in the comment: the source must outlive its use. bookSampleSales can keep one local source, change its time for each sale, and reset to nullptr afterwards. Many tests and benchmarks pass lambdas today. Rather than write a class in each one, I'll give them a test-side setClock helper that takes a callable, where an empty one probably restores the system clock. The test files that use it also need to include its header. A test should check that an installed source drives Clock::now, that nullptr brings back the real time, and that sample sales still get the expected dates.